Two test files each carry their own identical copy of a helper that sends a key press and release to whichever widget has keyboard focus. The copies can drift apart. The wanted outcome is one shared definition that both the About panel tests and the navigation tests use, so the behaviour is defined in one place.

The About panel test file and the navigation test file each define a free function, press(int key). It looks up QApplication::focusWidget(), asserts that it is not null, then sends a KeyPress and a KeyRelease QKeyEvent with no modifiers. Both are defined at namespace scope with the same signature and no static or anonymous namespace. If both files link into one test binary, that is probably a duplicate-symbol problem as well as duplicated code. I am removing both copies and the QKeyEvent includes that only they needed.

The helper has to go somewhere both files already reach, probably the shared test harness header or its fixture support alongside click() and child<>(). I still need to check where click() lives before picking the spot. Marking each copy static would also silence any linker clash, but the duplication would remain. The existing keyboard tests, such as TabReachesBothLinksAndEnterOrSpaceOpensThem and the focus-outline test, should pass unchanged. That confirms the shared press() still delivers both the press and the release.